The height estimate at a grid post and the crest estimate near a contour each measure the distance from the post to its nearest contour site more than once. The estimate combines edge slopes with a cubic blend along the post-to-site distance. That distance is measured one way for the blend and another way for the slope beyond the contour, and band spacing is also measured inconsistently. The results can then disagree slightly, which shows up as small inconsistencies in the estimated heights. Every part of the estimate should use one distance measure and the same value for the same distance.

Right now `Beyond` gets the site coordinates `sx, sy` and works out its own `len` as `std::sqrt(ux * ux + uy * uy)` from the difference with `pi`. It uses that `len` for the degenerate-length check and to normalise the direction. Its callers have often measured the same distance already. `PostHgt` has `a` and `b`, and it uses `a` in `t = a / h` for the Hermite blend. `Crest` receives `a` as a parameter. Further in, `Beyond` works out the band spacing `sp` with `std::hypot(pj.x - sx, pj.y - sy)` for one leg and `std::sqrt(Dist2(...))` for the other. So a single spacing mixes two ways of measuring distance.

The trouble is that these forms can give slightly different numbers for the same geometric quantity. The coordinates mix float sites with `At` points, and the order of operations differs. `PostHgt` then blends with one distance while the end slope `d0`/`d1` it blends with rests on another. My view is that every distance from a post to a site should come from one function, `Dist2`, and that a distance the caller already holds should be passed in rather than measured again.

So I am giving `Beyond` a `len` parameter before `L` and dropping its own sqrt. `PostHgt` passes `a` for the lower site and `b` for the upper one. I still need to confirm that `a` and `b` there are the distances to `s[0].p[i]` and `s[1].p[i]` respectively, measured with `Dist2`. The first call in `Crest` passes `a` for the site `s[w].p[i]`, and I should check in its callers that `a` really is that distance. For the second call, on the neighbouring post `j`, the caller has no distance at hand. There I build `At pj(g, j)` once, read the site `q`, and compute `std::sqrt(Dist2(pj, q.x, q.y))`. The `isnan(q.x)` guard stays ahead of the call. Inside, the spacing leg from `pj` to `(sx, sy)` switches to `Dist2` to match its partner leg.

An alternative is to keep `Beyond` self-contained and just switch its internal length to `Dist2`. That fixes the mismatched measure, but the same distance still gets measured twice per call site, and nothing ties the caller's `a` to the value the slope uses. Passing the value in makes them identical by construction. The cost is that the caller must pass the distance that actually matches `sx, sy`.

As for edge cases, `ux, uy` are still differences of the raw coordinates and are divided by the supplied `len`. If a caller passed a mismatched length, the direction would not be unit length. That is the reason to check `a` and `b` before relying on this. The guard `!(len > 1e-9 * g.d)` now tests the supplied value, and a NaN length still yields `Unknown` because the comparison fails. A site sitting on the post still returns `Unknown`.

Any other callers of `Beyond` elsewhere must be updated to the new argument order. I should search for them, since the defaulted `spc`/`at` pointers make a silent misbinding unlikely but not impossible to spot. A test should check that `PostHgt` returns `lo` and `hi` at the ends of the blend and stays monotone between them on a simple sloped field. It should also check that `Crest` on a symmetric hill gives the same result from mirrored sides, and that a coincident site still produces `Unknown` rather than a division blow-up.